The Python binding builds its record lists for convert_detailed() and convert_candidates() through two separate helpers. The batch path builds its own lists from engine-made vectors through yet another pair. The 5-tuple lists should come from one place, so single-text and batch results match and there is less duplicated code to maintain.

Right now method_convert_detailed and method_convert_candidates pass detailed_list and candidates_list straight to convert_one. These helpers build the 5-tuples from the engine's views, and the batch code has its own to_list overloads over DetailedToken and CandidateToken vectors. The results header's list builders are being reduced to two record_list overloads: one taking the pipeline and text, one taking a finished RecordList. A bool as_list picks between the list of readings and the first reading alone. The old helpers go away, so these two methods stop compiling until they call the new function.

I'll wrap record_list in small lambdas with the (const Pipeline&, std::string_view) shape that convert_one expects, passing false for detailed and true for candidates. Adding two named helpers back would just re-create what the header drops. The batch file already uses record_list too, via result_object. A test should check that each method returns the same tuples as the matching batch method for the same texts. It should also check that candidates give a list in the second field and detailed gives a single reading.